The connection's deferred reads are tied to the Query class. The connection header has to forward-declare Query. The implementation has to include the query header, because it calls Query's response method itself. That couples the connection to one specific reader. We want any owner to be able to queue a read inside the open transaction and take its answer when the waiting statements go out, and the connection should know nothing about Query.

Today AdiaLeitura stores a Query* in each Adiado. When the batch is sent, Envia and ConfirmaTransacao call leitor->leResposta(consulta) for every entry that has a leitor. EsqueceLeitura nulls the pointer of the query being destroyed so that its answer is skipped. The only reason the connection knows Query is that one call. So I'll store a callback, a std::function taking the QSqlQuery&, plus an opaque const void* owner used only as a key for forgetting.

I'm not reaching for a virtual interface, because a callback keeps the caller free to hand over any lambda. EsqueceLeitura now clears the callback, not the key. That way the "skip if empty" checks in Envia and ConfirmaTransacao keep working. The nextResult walk still advances past forgotten reads, so the result sets stay aligned. The header must include <functional> if nothing else brings it in.

Query::OpenAdiado and Query's destructor probably need updating to pass `this` and a lambda calling leResposta. I should check every other AdiaLeitura caller. A test should show that a forgotten read is skipped and the reads after it still get the right result set.